Our name registrations in CORBA naming services are fragile. If a naming server restarts on a fresh store, our names are gone until we restart. If another running process already holds a name, we silently take it over. When we unbind, we can remove a name that now belongs to someone else. Names should survive restarts, takeovers should be reported, and we should remove only our own entries.

Right now `bind` rebinds the path in every server and never looks at what the name held before. `unbind` takes only a path, so it drops whatever object is bound there, even if another process rebound it later. The periodic `retryUnreachable` only touches servers whose `root` is still nil. Once a server has answered, nothing checks it again, so a restart on an empty store loses our names for good. I'm replacing that hook with `update(bindings, rebindAll)`. For servers never reached, it behaves as the old hook did. For reachable servers, it resolves each name and binds the ones that are missing. A name that another object now holds is left to that object. `rebindAll` lets the manager force a full rebind. The manager's caller has to switch to `update`, and it also has to pass the object to `unbind`.

I'm adding a private `warnIfTaken` that `bind` calls before binding into each reachable server. It logs when the name currently resolves to a different object that is still live. A timeout from the check counts as live; other failures count as gone, and resolution errors just skip the warning. Tests should cover four cases:
- A name bound to a live foreign object produces the warning.
- A name bound to a dead object does not.
- `unbind` leaves a name alone when it names a different object.
- A server that loses our names has them restored on the next `update`.